Opening a file by a name relative to the current folder goes wrong when the name looks like a command-line option or a URL, such as "--help" or "av://lavfi:testsrc". The player may treat the name as an option or a stream address instead of the file sitting in that folder. Such names should play the local file. Users who start the player from a folder expect a bare file name to mean that file.

An existing test already checks that oddly named files play as files. It passes each name through media::OddlyNamedCopy and opens the returned path, which is probably absolute. A bare relative name is a different case. Handed to mpv as it is, "--help" probably reads as an option and "av://lavfi:testsrc" as a protocol. Either way mpv would never look in the current folder. The fix has to make a relative local name unambiguous before mpv sees it. My plan is to resolve it against the current folder, or give it a leading "./", in the engine's open path. I still need to check how that path builds the loadfile argument. Real URLs that the user means as URLs must keep working, so the rewrite should only apply to names meant as local files.

The test copies both names with OddlyNamedCopy and takes the folder from the first copy. I assume the second copy lands in the same folder. The test switches into that folder and opens each name as a plain relative string. It then waits for a duration of about 3.0 seconds. mpv's own help output or its test picture would not have that length, so the check tells a real file apart from a misread name. The failure messages carry the name. If switching folders fails, the test stops early. Otherwise it switches back to the old working folder at the end. The EXPECT checks do not abort, so that reset still runs when one of them fails.